The sources column on the left of the main window is always an empty panel, even though the console column already shows real content. It should show the grid of sources for the current engine, filling the column and following its width and theme, so users can see their sources.

Today QuellorApp::build creates the MainWindowView and hands it a ConsoleView through setConsoleContent. MainWindowView only knows how to host content in the console column, and its header comment says the sources column stays an empty panel until the panels exist. I want a SourceGridView, built from the engine, the defaults and the theme controller, placed in the sources column. The view needs a setSourcesContent that mirrors setConsoleContent: delete the old widget, take over the new one, reparent it to sources_, show it, and relayout.

I'll move the shared logic into one helper that takes the slot, the container and the content, rather than copying it. Unlike the console content, which sits under the top bar, the sources content should fill the column. So relayout gives it the full column width and height, and only when the column is not hidden. Null content must still be accepted. A test should check that the view takes over and resizes the widget when the handle moves, and that replacing the widget deletes the old one.